The simulator can only be reached over plain TCP, where every peer has to send "login" before most commands will work. We want it to serve the same instance over SSH too, so demos and end-to-end tests can exercise SSH clients. An SSH peer has already proved the query login through its SSH authentication, so its session should start logged in. A later "login" should still be answered as on a plain connection, and a wrong one must not log the session out.

Right now Instance::Serve greets a connection and creates a Session. That session starts logged out, so "serverlist" answers error 518 until a correct "login" arrives. An SSH front end authenticates the peer itself, against the world's query login, before it hands the channel to Serve. So Serve needs to know how the connection arrived. I'll give it an entry kind: plain or authenticated, defaulting to plain so the existing TCP caller stays as it is. For an authenticated entry it marks the session logged in right after constructing it. I'd rather do it there than replay a synthetic "login" line, because that would go through fault rules, flood counting and the reply stream, and the peer never sent it. The front end also needs to check credentials without reaching into the world, so Instance gets a locked check of the name and password. The Session just sets its logged-in flag, and its "login" handling stays the same.

The test should pin down the whole byte stream of one authenticated session. The greeting comes first. Then "serverlist -short" succeeds straight away. A wrong "login" gives error 520, and the following "whoami" still shows serveradmin, which proves the failed login did not log the session out. "logout" returns ok, and after it "serverlist" gives 518. Finally, a plain connection to the same instance still gets 518 first, so the default entry keeps its old behaviour.